The three axis rotations in GlMatrix (rotateX, rotateY, rotateZ) each carry their own copy of the same matrix-building code. They differ only in which entries get the cosine and sine and in the sign placement. Any fix or tweak has to be made three times, and the Y case's flipped signs are easy to get wrong. I want one shared construction, with every rotation producing exactly the same matrices as today.

Today each rotate function copies identity into a local 16-float array and computes s and c from sinDegrees and cosDegrees. It writes c to two diagonal entries, -s and s to the two off-diagonal entries of one coordinate plane, then calls multiply. X uses indices 1 and 2 and Z uses 0 and 1, both with -s at (a, b) and s at (b, a). Y looks different: -s sits at (2, 0) and s at (0, 2). That is the same pattern once the plane is read from axis 2 toward axis 0. So all three are one turn in the plane of axes a and b, going from a toward b: X is (1, 2), Y is (2, 0), Z is (0, 1). That cyclic order handles Y's sign without a flag.

I'll add a private helper taking the two plane indices and the angle, declared next to multiply in the header, and make the three public methods one-line calls to it. I prefer passing the ordered pair over passing an axis number and a sign. With the pair there is no special case, and a short comment can state the convention. The public interface stays as it is.

A test should pin down bit-identical results against the old formulas for all three axes. It should use angles such as 0, 90, -90 and a non-round value, and check Y's sign placement in particular.